The parameterized asset store tests that refuse bad reference names are reported only as numbered cases, so a failure or a test filter does not say which name was involved. Each case should get a readable name that stays unique and valid for the test framework, even for awkward inputs like "../x.json", "", "." and "..".

Right now `AssetStoreReferences` is instantiated with raw strings and no name generator, so the cases show up as bare indices. I can't use the parameter itself as the case name, because "../x.json", "C:x.json", "a\\b.json" and "/etc/passwd" contain characters the framework rejects in names. The empty string would give an empty name, and once symbols are stripped, "", "." and ".." would probably collide. I'll include the shared `tests/support/case_name.h` helper and name each case with `numberedCaseName(info.index, info.param)`. Keeping the index is what guarantees uniqueness; the cleaned parameter is what makes the name readable.

The `Damage` suite already builds its names from `info.param.name`. I'm also passing `CaseName()` to that instantiation so it is tied to the same helper, but the macro has to accept that extra argument. I need to confirm it builds and that the names stay as they are. The USB status suite elsewhere uses `caseName` on state plus detail in the same way. A check should pin down that every generated name in these suites is non-empty, unique and made only of valid characters, and that the empty-string and dot cases still register.